The data store poll and the remote function reply path each repeat the same steps to hand a reply to a coroutine that yielded for it: check that it is still suspended, push the values, then resume it or close it. This should live in one shared place so the two paths cannot drift apart as they are maintained.

Today `pollDataStore` and `invokeReplyReceived` each do the same thing once they have removed the thread from `awaitingReply`. If `lua_costatus` says the thread is not `LUA_COSUS`, they call `closeThread`. Otherwise they run the push inside `hostCall` with a label naming the operation, then resume with 2 values when it succeeds and close the thread when it fails. Only the label and the pushed values differ between them. I want a `ScriptRuntime` member, `deliverToWaitingThread`, that takes the thread, the label and a push callback and does the status check, the `hostCall`, and the resume or close. I'm keeping `hostCall` as it is, since other callers use it without any resume.

In the data store loop, the early `continue` becomes the helper simply returning. That is fine, because the erase from `pendingDataRequests` and `awaitingReply` still happens before the call. The header needs the declaration, with a comment saying that `push` leaves two values. Tests should check three cases: a suspended thread gets both values, a thread that is no longer suspended is closed, and a push that fails inside `hostCall` closes the thread without resuming it.